The form class trusts its parts too widely. Its controls, timers, window, mouse input, keyboard and the runtime are all friends, so each can reach every private member, and no header says which calls a part actually makes. The keyboard code also does two jobs: it turns keys into button presses and it owns the focus ring. I want each part to see only the calls it needs, the keyboard focus split from key handling, and the form to answer "which buttons are there, and is one held down".

Behaviour must not change.

Today `Form` names seven friend classes: ControlArray, PictureControl, Timer, FormWindow, MouseInput, Keyboard and Runtime. Through that friendship they call private members such as `addArray`, `invalidate`, `controlUp`, `paint`, `keyPress` and `closeBox`. Keyboard is the worst case. It includes `form.h` and `form_window.h`, walks `form_.controlArrays()` to build `buttons()` in reading order, keeps `focus_`, and paints the focus ring with its own ring colours and margins. Form also exposes `mouse()` publicly, apparently so other code can reach the mouse part directly. Because of all this, the parts can't be built or reasoned about without a whole Form.

My plan is to give each part a small abstract `Host` class that lists exactly what it asks of its form, with a protected non-virtual destructor. Form then inherits all of them. I'm choosing interfaces over a bag of callbacks because the compiler then checks every door with `override`, and Form's header reads as the full list of what its parts may do.

The bases differ in visibility on purpose. Screens build ControlArray and Timer objects on a form from outside, so the Form-to-Host conversion has to be available there, which means `ControlArray::Host` and `Timer::Host` are public bases. FormWindow, FormCanvas, MouseInput, Keyboard, the new focus part and `Runtime::Member` are only handed the form by Form itself, so those bases stay private. That forces the window's constructor call to use an explicit `static_cast<FormWindow::Host &>(*this)`, which is legal only inside Form. `registerForm` and `unregisterForm` change to take references.

The focus work moves out of Keyboard into a FocusChain. It owns the focus, the ring's repaint area, `areaChanged` and painting, and it offers `readsBefore` for ordering. Keyboard then takes both its Host and the FocusChain. The button list moves up into `Form::buttons()`. It returns nothing while the form is not loaded. It keeps controls whose pointer is Custom and whose picture is not null, then applies a stable sort by reading order, which is top first and then left.

FocusChain needs a new query, `isDown`. It reports a button as held when Keyboard's `held()` is that button or when the mouse capture holder is its control. Keyboard needs `mouseHeld` for its own checks, which Form answers from `mouse_.held()`.

Some ordering details need care. `focus_` has to be declared before `keyboard_` so the reference Keyboard receives is already constructed. `Keyboard::reset` no longer clears the focus or repaints the ring, so `load()` must call `focus_.reset()` as well. That reset probably has to repaint the old ring itself if the ring was shown.

Several names change to describe the event rather than the action. `keyPress` becomes `keyPressed`, `closeBox` becomes `closeRequested`, and `controlUp` becomes `buttonUp`. The window's mouse, activation, block, resize and screen events become one-line forwards on Form.

The ControlArray, PictureControl, Timer, FormWindow, FormCanvas, MouseInput and Runtime sources all need their constructors and calls moved onto their Host types. Any callers of `mouse()` and of `keyboard().buttons()` or `keyboard().focus()` still need a look, since those accessors go away or move to `focusChain()`.

Tests should pin down the following:
- `buttons()` is empty before load.
- Equal tops are ordered by left, and ties keep their array order.
- `isDown` is true for both a key hold and a mouse capture.
- After an unload and reload, no stale ring is left painted.
- Tab still steps through the same buttons it did before.